A few lines in the spin-system placement tests have drifted from the project's formatting style. The table of eight alanine shift sets and the declaration of the two outcomes in the same-seed test run past the line-length limit or wrap in a way the formatter would not choose. The same is true of the comment alignment in the search-outcome struct. These places should be brought in line, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise.

The test file defines `alanines` as a vector of eight `ResidueShifts`, written three to a line after a hanging indent. In TheSameSeedGivesTheSameOutcome, `first` and `second` are declared together on one line, and that line is longer than its neighbours. The probable cause is that these lines were written by hand and never passed through the formatter. The formatter would put the braced list right after the opening brace, two entries to a line, aligned under the first, and would break the paired declaration after the comma. The header has a similar case: the trailing comments on `spins` and `energy` in `SearchOutcome` do not line up with the longer `run_energies` line.

I could change the code itself, for example by splitting `first` and `second` into two statements. I would rather keep exactly what the formatter produces, so that a later run does not undo my edit. That means keeping the single declaration wrapped with `second` aligned under `first`, and padding the comments so all three line up. The values stay the same, and so do their order, the seed 7, and the spin order {4, 1, 5, 2, 3}.

Nothing here changes behaviour, so the existing tests are the check. They should pass unchanged, with the same numbers in the same positions. The real proof is that running the formatter over both files makes no further changes. I will also scan the rest of the test file for other stray lines.